The scale fit returns bare constants holding only A, B and the type, so every other field of the slot is lost. The slot's name, C, limits and points count get dropped or must be patched back by hand. A fitted scale should keep all of the slot's other settings.

Today this header defines its own small ScaleConstants struct with a, b and type. ScaleFit::fit builds a fresh one from the least-squares result. Elsewhere, scale records now carry a fuller ScaleConstants from formats/scaleconstants.h, with name, c, min, max and points. The local struct clashes with that type, and a fit result built from scratch has none of those fields. So I drop the local struct, include the shared header, and have fit take the current constants. It copies them and overwrites only a, b and type. Having each caller merge the result back would repeat that merge everywhere and invite mistakes.

The refusal rules stay the same: fewer than two tests, no spread in frequency, or a hardness of 0 or less on the exponential gives nothing. The positivity check probably moves to Measurement::isResult. A test should pin down that name, c, min, max and points come back unchanged, while a, b and type are replaced. Callers such as fitFor need a look so they pass in the slot's current constants.